The login_zhuce test for passwords with URL characters checks that each profile change worked by comparing the reference service's members file byte for byte. That ties the test to how the service happens to store members, so any change to the file's layout or to how passwords are kept breaks it even when the window and the service behave correctly. The test should instead confirm what users see: after each change the new password logs in, the old one no longer does, the other member is untouched, and refused changes leave the current password working.

Right now the test writes a members file, drives login_zhuce through several password changes whose characters need URL encoding, and after each successful Command2_Click compares the whole file with an exact expected string: a header, the changed member's line holding the fresh password in plain text, and the other member's line. For the refusals it snapshots the file first and expects it to be unchanged afterwards. That checks storage, not behaviour. It assumes the file stays tab-separated plain text with passwords readable, which the service may reasonably stop doing, and it says nothing about whether the stored value still works as a password.

I want to ask the service directly. I'll open an httplib client on the reference service's base URL and call its login check, /gegu/login_yanzheng.asp, with the vb6 parameter built the way the client builds it: phone and password joined by "{ssp}" and passed through Encrypt with LoginKey. That needs the account cipher header. A request counts as accepted if it returns and its body contains "登录成功" in GBK. I keep this as a small lambda inside the test rather than a fixture helper, since only this test uses it and the members() helper can then go.

After each change I expect the fresh password to be accepted and the previous one refused. Checking the old password matters: a service that kept both would pass a check on the fresh one alone. At the end of the loop I confirm 13900000000 still logs in with "other", replacing what the whole-file comparison covered for the untouched member. For the refusals I check that the last password set still logs in, standing in for the old before/after file comparison.

The catch is that the test now tries wrong passwords on purpose, once per loop pass. If the service counts failed logins and locks the phone, later checks and the window's own requests could start failing for the wrong reason. So I'll set failedLoginLimit on the ServiceOptions to 1000, well above what the test uses, with a comment saying why. Whether the limit is per phone or global and how it resets is worth a look in the service, but a high limit covers either. The dialog message checks stay as they are.